Some source lines run past the project's column limit, and some lines are wrapped in ways the formatter would not produce. Examples are the `sameLook` comparison and the ring-angle calculation in `MeshBuilder::sphere`. Running the formatter over the tree changes these lines, which adds noise to unrelated reviews. The code should match what the formatter outputs, with no change in behaviour.

Right now `sameLook` breaks its return expression after `a.power == b.power`. The formatter fills the first line further, up to `same(a.specular, b.specular)`, and moves only the emissive comparison to the second line. In `sphere`, the angle for each ring sits on one long line that is over the limit. The formatter splits it after the `+` and aligns the continuation under the start of the expression. Other files in the tree have the same kinds of issue: long lambdas, single-statement loops, brace placement, comment alignment. I am fixing them all together so the tree is consistently formatted, and I am taking the formatter's output exactly instead of hand-wrapping so that later runs leave it unchanged.

Nothing changes semantically. The operands, their order, and the short-circuit order of the `&&` chain all stay the same, and so does the floating-point expression for `a`. No new test is needed; the existing mesh and rendering tests should pass unchanged. The real check is that running the formatter again produces no further edits.